The title-picture chooser window is an empty shell today. Its constructor does nothing, so it shows no layout, no picture and working buttons. Users need to pick one of three title screens (classic, 2.10, 2.5), see it previewed, and have the choice saved to the shared configuration so the player picks it up. It should also not clobber settings that other programs have written meanwhile.

Right now TForm2's constructor only forwards to TForm, so nothing is built. There is no UI setup, no image list and no button wiring. The three buttons need to do the same thing with different arguments: show picture N from the image list in Image1 and write the matching index as the "title" key under "ruvivizo" in ov.cfg. Instead of three copies, I'll route them through one helper, chooseTitle, and keep Button1Click through Button3Click as thin wrappers. I'll also connect the clicked signals through a small lambda that wraps each handler in TApplication::guarded, so an exception in a handler is handled like the other forms handle it. The bitmaps come from Qt resources, so test setup probably needs Q_INIT_RESOURCE(artwork) for them to load. I also expose a global Form2 pointer, starting as nullptr, in the usual form style.

For the write I deliberately don't reuse whatever TIniFile the main window holds. The player or editor may have rewritten ov.cfg since it was opened, and saving a stale copy would lose their changes. So I open a fresh TIniFile just for this one key. A test should load the resources, click each button, and check two things: that Image1 shows the expected bitmap and that ov.cfg ends up with title set to "0", "1" or "2". It should also check that other keys already in the file survive.